Credential resolution handles bad stored values poorly. A cached SSO token whose expiresAt cannot be read is reported as expired, which sends people to a fresh login that may not fix anything. A secret holding a NUL or a line break still gets placed into a request: the access token, the container authorization token, or keys and session tokens from the environment, the shared config files or the SSO portal. That request can only fail, and it may be retried first. Each of these faults should fail at once as invalid, name its source, and never quote the secret.

In the profile provider's SSO path, today's code parses the cached token's expiresAt and folds two outcomes into one condition: a failed parse and a timestamp at or before now. Both give "has expired" plus the login hint. That is wrong for a value like "next tuesday". The file is malformed, and the message should say that its expiresAt is not a timestamp. I'll split the check so the parse failure gets its own malformed message and the expiry comparison stays as it is.

The larger need is secrets that no request can carry. The cached accessToken goes into a header to the portal. The container token from AWS_CONTAINER_AUTHORIZATION_TOKEN or from the token file goes into the authorization header. Key ids, secret keys and session tokens go into signing and headers later. A NUL, CR or LF in any of them means the send fails, and through fetch_with_retries it may be retried with waits first. I want one shared rule next to check_not_expired in the detail helpers. One overload takes a single string and a description of where it came from. Another walks a Credentials value's access key id, secret access key and session token, naming the field and the source. Both return kind Invalid and never echo the value, because the value is the secret.

Where to check matters. I'd rather reject at each source than at the signer. The source knows how to describe itself: the cached token file with its quoted path, the container token variable, the token file path, the environment, the shared config files. Checking before the request is built is also the only way to avoid the doomed request and its retries. For the SSO token, the check goes after the expiry check, so an expired token still gets the login hint first. For the container token file, I'll check the trimmed value, because that is what gets sent. Credentials returned by the portal can only be checked after the portal answers, so that case will make exactly one request and then fail. The environment and profile providers probably need the Credentials overload applied where they build their result, and the portal path too. Those call sites still need a look.

I only look for NUL, CR and LF. Other control characters and non-ASCII bytes are out of scope for this rule. I need to build the character set with an explicit length of three so the NUL is not cut off. A missing session token checks as an empty string, which passes.

The test should be one table-driven case in ChainTest. For each case it writes the config, credentials and cache files, points AWS_ENDPOINT_URL_SSO at a local portal that counts requests, and resolves. The cases are the bad expiresAt, the cached token with CRLF, portal role credentials whose sessionToken holds a newline, an environment session token with a newline, a profile secret with an embedded NUL (written with an explicit length), and a container token with a newline that points at the same server. Each case should pin down the Invalid kind, the exact message, the request count (zero everywhere except the role-credentials case, which makes one), and that no retry waits were recorded.

The exact messages matter to me. The cached-token cases include the quoted cache path. The field cases read "the session token from the environment" and "the secret access key from the shared config files". None of them contains the secret text.